Loading a large INI file into TMemIniFile is far too slow. A file with tens of thousands of keys in one section, or tens of thousands of sections, takes close to a minute to load, because every line triggers a search for an earlier duplicate. Loading should take time roughly in proportion to the file's size. The visible behaviour must stay the same: section and key names still match without regard to case, the first of a repeated key still wins, and sections keep their order. Big settings or list files should then open without the program appearing to hang.

When TMemIniFile parses text, it checks each new section header and each key against everything already loaded, to merge repeated sections and ignore repeated keys. With one section of 60,000 keys, or 60,000 sections, that check makes loading quadratic. The fix is to add hash lookups next to the ordered storage, keyed by the case-folded name. Sorting the data instead would break the section and key order that EraseAndDeleteKeepOrder relies on, so hashes it is. The hashes also have to be kept current by every write, erase and delete path, so those paths still need a careful look.

The test builds both shapes of file. Each has a "[Big]" section with Key0=0 at the top and ends with "[big]" and "key0=repeated". That tail covers two edge cases together: the lower-case header must merge into the existing Big section, so the key-only file reports exactly one section and the sections file reports 60,001. And the later key0 must not replace the first, so ReadString("Big", "key0") still returns "0". Reading "KEY59999" from "s59999" or "BIG" confirms that lookups ignore case in both the hashed section path and the hashed key path.

For timing, wall-clock time is unreliable on a shared, busy machine, so I measure the thread's own CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. The limits are 1000 ms for keys and 3000 ms for sections, which is far below the old behaviour but still generous. Under AddressSanitizer the code runs several times slower, so that build checks only the contents and skips the time limit.